The bare Qt start-up yardstick signals "done" as soon as its first paint has been handed on, before the windowing system has actually shown it. The game's measured end point is the window really on screen, so the yardstick should stop at that same point for a fair comparison.

Right now EmptyWindow's paintEvent, on its first call only, queues a zero-delay QTimer::singleShot that writes one byte to the descriptor named by the first argument and then quits. That fires once Qt has flushed the paint. Qt has handed the paint on, but the compositor or X server may not have drawn it yet. So the baseline ends earlier than the game's run, and the comparison is skewed against the game by however long the display takes.

I won't invent a separate wait in this program. I'll call the same shared helper the game path uses, bench::WaitUntilDisplayed, pulled in from bench/game/display_sync.h. It goes inside the deferred lambda, before the write, so both measurements end the same way. The m_painted guard still keeps this to the first paint. A test should check that the byte arrives only after the frame is visible, and that a failed write still exits with code 2.